Table cells whose text is wider than their room get squeezed horizontally until they fit. On a long cell this makes the text so narrow that it is unreadable, and it looks odd next to the other cells of the same row. For cells marked to be cut short, the text should keep its normal width and instead be trimmed to fit its room, ending in an ellipsis "…". The cut must fall between whole characters, so that a Thai letter and its marks are never split. Layout measurement and painting must agree on the result.

Two places handle overflowing text today, and both only condense. In placeTexts each PageText gets a naturalWidth, a room from roomFor, and a condense factor from condenseFor, which scales the width down to the room. In paintPage the same room is computed again. The line is painted without measuring whenever widthBound times kUnmeasuredMargin fits the room. Otherwise it is measured with horizontalAdvance and condensed. Neither place can shorten the text, so a long cell is just squeezed.

I am guessing PageText gets, or already has, an elide flag set by whoever builds table cells; I still need to check or add that in the model. When elide is set and the natural width exceeds the room, I cut the string with QFontMetricsF::elidedText using ElideRight, with the room in device units clamped at zero. Qt cuts at grapheme boundaries, which keeps Thai clusters whole, so I do not need my own splitter. In placeTexts I store the cut string in p.text.text and take the width from the cut string rather than the room. The condense factor stays at its default, which I assume is 1. In paintPage I only elide inside the branch that already measures. A line that fits within the unmeasured margin never reaches that branch, so the fast path is unchanged. The same room, metrics and comparison in both places should make the painted text and the placed text match. One small helper covers both call sites.

Tests should cover several cases. An elided cell wider than its room comes out ending in "…" and no wider than the room. A cell that fits is left untouched. A non-elide line still condenses as before. Thai text cut near a combining mark keeps the mark with its base letter. A zero or negative room gives a valid, probably empty or lone-ellipsis, result without crashing.